The page benchmarks measure the wrong thing. Each iteration of the window benchmark jumps straight to the target page, but the window offers no way to jump to a page. A clerk reaches a middle page by turning to it and then refreshes there. The bare-SQL comparison also looks up the page's starting key on every iteration. Both should time a refresh on a page already reached, meaning the count plus that page's rows, so that the two numbers reflect real use and are comparable.

Right now BM_Window_Page sets PageNo, QueryMode = 1 and PageAction = 2 and calls Refresh inside the timed loop. Every iteration is a page jump, and no user can make one. BM_Bare_Page runs countSql, then startSql to find the first saleid of the page through a limit/offset query, then the 30-row fetch bounded by a.saleid<=start, all inside the loop. So both benchmarks charge the offset lookup to every refresh. A window already sitting on that page knows its first key and only recounts and refetches. I will move the positioning out of the timed region: the window is driven to the page once with the existing runAndWait, and the loop then calls only w->Refresh(). In the bare version startSql runs once before the loop to fill start, and only count and the page fetch stay inside.

I choose this over adding some goto-page action to the window, because the benchmark should reflect how the window is actually used. The counters rows, total and page are still read after the loop, so they describe the refreshed page. I should check that Refresh() alone, after the initial PageAction = 2 positioning, stays on the same page rather than resetting to page one. If it reset, the rows and total counters would quietly measure the first page. A quick check that PageNo is unchanged after a refresh would pin that down.